The series-table tests, and the neighbouring timed-acquisition sources and tests, do not follow one consistent layout. Namespace closers and trailing comments use a single space in some places and two in others. Wrapped arguments are indented in mixed ways, and aligned comment columns do not agree. I want the files brought into the project's single formatting style so that later diffs show only real changes and reviews stop stalling on whitespace. Test behaviour and expected strings must stay exactly as they are.

In the SeriesTable test file the closing namespace brace has one space before its `// namespace` comment. The trailing comment after the `AddScan(0.0, "a", kScan1, 2)` call also has a single space. The continuation of the long expected string in the one-row-per-pixel `EXPECT_EQ` is indented by a plain block indent, not lined up under the first argument. The sibling test files and the settings header have the same mismatches. There, aligned trailing-comment columns sit wider than needed, some wrapped calls could fit on one line, and brace-init lists are spaced differently, as in `std::vector<std::size_t> {2, 3, 4}`. The likely cause is hand formatting, or a formatter run on only some files, so each file drifted on its own.

I am applying one style throughout instead of fixing just the lines I happen to touch. That means two spaces before trailing comments and continuation arguments aligned under the first argument. Comment columns are tightened per block of declarations, and no space goes between a type and its brace initializer. Hand-editing only this file would leave the others inconsistent, so the related files change together. The edge I must watch is the string literals that are split across lines: re-indenting them must not change their content. The concatenated pieces of the expected CSV text and of the message text must stay byte-for-byte identical. No test is added. The existing tests should pass unchanged, and that is the check that only whitespace moved.